The simulated cash register's database store needs a round-trip test: write every record type of every model, read it back, and confirm it is unchanged. The test has to parse the read answer exactly as the program does. Today it cannot, because the program's answer splitting isn't exposed from the record I/O header.

The record I/O header exposes ZbudujPayloadZapisu and WypelnijZOdpowiedzi, but the step between them is not public. That step turns a raw "$r" or "$b" answer into pieces. It maps every 0xFE byte to TAB, then splits on LF and TAB with a slot count. If a test copies that logic, it can drift from what the program really does. So I am exposing one function, CzesciOdpowiedzi. It takes the answer and a slot count, maps 0xFE to TAB on a copy, and delegates to PodzielOdpowiedzKasy with "\n\t". I am also exposing the slot counts as named constants: 20 for goods, 45 for other records, 4 for the base state. This way callers and tests share one definition rather than bare numbers.

The implementation file needs the register_info include to get PodzielOdpowiedzKasy. Existing readers that do this inline should probably be switched over, which still needs a look. The new store test should pin down that each model and type written through "#p" comes back equal via "$r" or "$b". For goods, that means model 2's 0xFE prefix is split correctly.